The Dovecot receive tests compare mailbox contents against the corpus with its final line end stripped. That describes what Python's poplib hands out, not what the gateway stores, because the gateway keeps each message whole. The tests should expect the corpus text exactly as it was received.

In this test file, `Expected` builds the sorted list of accepted or rejected messages by passing each corpus text through `StoredForm`, which drops a trailing "\r\n". The erase-thread test does the same to each remaining message before comparing it with the deleted text. The helper's comment says messages are stored and served without their last line end. That conflates two different things: the gateway stores the message whole, and it is poplib (and popfetch.py) that trims the last line end.

The shared helper is being renamed to `FetchedForm` to say what it really models. The end-to-end test gains a `fetched` flag and applies the helper only to the expected texts it compares with what `FetchLocal` returns. Here, `Dovecot.Messages` reads the stored messages directly, so no trimming belongs in either place. `Expected` should return `m.Text` unchanged, and the leftover check should compare `m` with `text` directly. This also keeps the tests strict: a message that lost its final "\r\n" in storage would now fail instead of matching. The kill test keeps trimming, through `FetchedForm`, since it counts texts fetched over POP3.